The media converter can only add files one at a time, and every converted file goes into a single chosen output folder. Users who convert whole directory trees need a way to add a folder and everything under it. They also want an option to write each output beside its source file.

BuildMenus currently puts Add file, Save to, Delete file and Quit in the File menu. The Options menu ends with the "Keep original dates" check item, which is initialised from KeepOriginalDates(). Nothing lets the user queue a folder, and the only output destination is m_outputDir. I am adding an "Add folder..." entry under "Add file" with ID_ADD_FOLDER. I am also adding a check item "Save next to each source" with ID_SAVE_NEXT_TO_SOURCE after the dates option. Both get EVT_MENU handlers, OnAddFolder and OnSaveNextToSource, in the event table.

I won't call Check on the new item here. The choice is stored, and ApplyRemembered runs in the constructor after BuildLayout, so SetSaveNextToSource can sync the menu, the "Save to" box and the stored setting in one place. That way they don't drift apart the way an inline Check could. A test should check three things. The folder chooser appears with its own prompt, which is why ExpectFolder now takes a prompt. Sub-folders are recreated under the output folder. Toggling the item writes each output into its source's directory, and the choice survives a restart.